The soundtrack master measures loudness and true peak with a hand-rolled BS.1770 meter, so its readings depend on our own filter and gating code and not on the standard's reference. Measure with the reference implementation, and check that the packed soundtrack meets its loudness target and peak ceiling.

Today the header documents measureIntegratedLoudness as our own K-weighted, gated meter over 400 ms blocks with 75 % overlap. The implementation carries a biquad K-weighting pair with hard-coded 44.1 kHz coefficients and hop-based gating. measureTruePeak is described as our own 4x oversampled maximum. That duplicates what libebur128 does as the reference for BS.1770 and EBU R 128, and any small deviation there shifts the level the master steers to. I am moving integrated loudness and true peak onto libebur128. The limiter keeps its own 4x oversampled estimate, because it needs the peak of every frame and not a single figure. Since the header is what callers read, its comments have to say what the functions now measure: EBU R 128 by libebur128, -70 LUFS (the absolute gate) for silence, and true peak as a linear value.

The build also probably needs libebur128 linked in. The ffmpeg test should check more than agreement with ffmpeg within 0.3 LU. It should also assert that the decoded pack sits within 0.7 LU of SOUNDTRACK_TARGET_LUFS, allowing for the MP3 reading a little low, and that its true peak stays below the ceiling plus 1 dB.